Handing in a test makes the learner wait until every data file is fully written and put in place. The wait should end once the save is sure to survive a crash, with the files installed in the background. Nothing should read or change those files before that install finishes, and the learner must still be told when it fails.

Right now SaveLearnerFiles builds a TFileCommit, stages every file and the answer log's pending lines, and calls Commit on the calling thread, so SaveHandIn returns only after the files are installed. The journal already lets FinishInterruptedSaves complete a recorded commit after a crash. So the save is durable once the journal is recorded, and only the install is left to do. I'll split Commit into Record and Install. For a hand-in I'll run Install with std::async and keep the future, the file names, the taken answer lines and whether the learner's id had been saved. That way a failed install can report the names and put the lines back to wait for the next save.

The header gets FinishSaves, which waits for that pending install and shows the notice on failure. Anything that touches those files has to call it first. That covers every later save, FinishInterruptedSaves, CreateStores, the class-folder copy, clearing the data, closing the main window, ConfirmExit before its notice can no longer show, and main after the event loop. I'm keeping a single pending slot rather than a queue. Each save calls FinishSaves first, so at most one install is ever in flight. Tests that read His.dat, notes2.dat or answers.log after a hand-in need FinishSaves before reading. A test should also check that a failed background install keeps its answer lines for the next save.